The PostgreSQL connection source does not match the project's formatting rules. A couple of calls run past the narrower column limit now used across the codebase. It needs reflowing so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

The project is moving to a narrower line width, and the formatter now rewraps long lines in the tests, the SQLite connection, the SQL store and the report code. Two spots in the PostgreSQL connection need the same treatment. The first is the `PQsetNoticeProcessor` call with its inline no-op lambda, which the formatter wants to break after the open parenthesis. The second is the `PQexecPrepared` call, whose argument list must be rebalanced so the first line stays under the limit and the two `nullptr` arguments move together onto the continuation line. I am taking the formatter's exact output rather than wrapping by hand, so that running the formatter again leaves the file unchanged.

Nothing semantic moves. The arguments, their order, the lambda and the comment above it all stay the same. No test can tell this apart from today's code. The existing store tests, which probably run against both engines, only need to keep passing, and the formatter check should come back clean.